When a unit drops off the FireWire bus mid-transfer and comes back within the kernel's two-second shutdown window, but its config ROM read fails once, the transfer gives up with kIOFireWireBusReset at resetDeadline. That happens before the kernel either revives or shuts down the old device, so the download fails. The transfer should instead wait through that window and then continue in the new generation or find the unit again.

Today, with failOnReset false, AwaitNewerGeneration polls the bus info and returns kIOFireWireBusReset as soon as the clock passes resetDeadline, which is meant for a bus that keeps resetting. A device the kernel marked gone when its node left looks different. Its generation stays put, because the kernel revives it only after a ROM read that comes half a second after the reset and 3 s later for each read that fails. It shuts the device down only once the bus has been free of resets for 2 s, and the unit's return resets that clock. So resetDeadline alone is too short for this case.

I keep resetDeadline for a bus that keeps resetting. In AwaitNewerGeneration, if the deadline has passed while the generation is still the stale one and at least a second has gone by since the wait began, I extend the deadline once by a new policy field, goneNodeDeadline (5000 ms). A newer generation, or ENODEV and the search for the node, ends the wait. The header comment needs the same note. The test should cover a return at 1900 ms with one failed ROM read and expect the unit to be made anew under /dev/fw1. The fake kernel should also count reads that would have blocked and expect none.